The test helper's temporary directory names can clash when several test processes run at once, for example under a parallel runner or in separate containers that share a temp folder. A clash can wipe another run's files. Each temporary directory should be unique and freshly created, and creation failures should be reported clearly.

Right now `TempDir` builds its name from `getpid()` and a static atomic counter under `temp_directory_path()`. It then calls `remove_all` on that path and `create_directories`. The counter only makes names unique inside one process. Two processes can end up with the same pid, for example in different pid namespaces sharing `/tmp`, or through pid reuse while an old directory is still around. When that happens, the new fixture deletes the other run's directory and quietly shares it. Picking a fancier name scheme would still leave the check-then-create race. So I'd rather let `mkdtemp` choose the name and create the directory in one step, using a `vade-test-XXXXXX` template. That also lets me drop the `remove_all` and the counter, and with it `<atomic>`.

Writing through `std::string::data()` works because the string is non-const and `mkdtemp` fills the Xs in place. If `mkdtemp` returns null, the constructor throws `std::runtime_error` instead of leaving `path_` empty. The destructor and any other cleanup probably still remove `path_`, but that needs a look. A test should check that two `TempDir` instances get different paths, that each one exists and starts out empty, and that one `TempDir` never touches the other's contents.